Two test suites make the process run out of file descriptors by lowering the open-files limit, and each does it with the same hand-written steps. If a check fails while the limit is lowered, the test returns early and the limit is never put back, so every later test in that run fails for no real reason. The limit should always be restored, and the logic should live in one place.

Right now servesAClientThatCameWhileDescriptorsRanOut, and a matching test in the other suite, each do the same steps. They read RLIMIT_NOFILE, dup(0) to find the lowest free descriptor, close it, set rlim_cur to that number, wait, then set the original limit back with QCOMPARE. QCOMPARE and QVERIFY return from the test slot as soon as they fail. So if anything fails between lowering and restoring, the process keeps a limit at which it cannot open a single descriptor, and whatever runs next breaks in confusing ways. Copying the sequence into both suites also lets the two drift apart.

I'll move this into an RAII class in the shared test header, next to the client and socket helpers. The constructor lowers the limit, the destructor restores it only if the lowering worked, and lowered() reports whether it did. The class can't be copied, so it can't restore twice. If dup(0) or getrlimit fails, it leaves the limit alone and lowered() returns false. Each test checks that with QVERIFY and keeps the wait inside a scope. In the first file, early must be captured inside that scope, before the limit comes back. Both test files then drop their sys/resource.h include, and the shared header adds it along with unistd.h. The tests themselves should still check the same things: nothing arrives while descriptors are exhausted, and the client is served once they come back.